When a free-style run shrinks to a strip and the receiver is pulled out and plugged back in, the strip grows for the receiver's notice and shrinks back. The list of students not in the class should follow it every time. Under a window manager it sometimes stops following and is left over the strip's title bar or its figures, and stays there.

Today the controller decides whether the window still stands where the run put it by comparing `geometry()` with `m_placedAt`. Both `placeAgain` and the deferred frame check in `paintEvent` rely on that test. The window manager answers `setGeometry` requests late and in turn, and the toolkit moves the window back to each answered place as the answer arrives. So when the strip grows and then shrinks quickly, the window briefly sits at an older place the run itself asked for. The comparison fails, the code takes it for the teacher's drag, and it gives up placing.

I will keep an explicit "ours" state and a short list of recently asked places, capped so it cannot grow forever if answers never come. A spontaneous move or resize landing on one of those places is the window manager answering, not the teacher. If it lands on an older place, I ask for the latest place again. That matters because the last request may never have gone out at all when the window already stood there.

Anything else counts as someone else moving the window: a non-spontaneous event, or a spontaneous one at a place the run never asked for. Events that `setGeometry` sends synchronously have to be ignored, so I need an asking guard around the call. The list is cleared on hide, and showing the window claims it as ours again.

A test should pull the receiver out and put it back several times under a real window manager. It should check that the list ends up clear of the strip's title bar and figures each time. Several tests repeat a `where` formatter, which would be better shared in the fixture.